Copying the map catalogue into the available-maps list clears that list and then appends the catalogue's entries, so the list changes in two steps. The list should be replaced in one step, with the catalogue's order kept and no entry left highlighted or selected.

Today `copyCatalogueToAvailable` calls `clear()` on `availableMaps` and then `addItems(data::entriesOf(mapList))` when `mapList` has entries. The list therefore goes empty first and is refilled afterwards, and the texts pass through a helper before they come back. `replaceItems` already sorts texts when the list is sorted and changes the list once, with nothing highlighted or selected. So I will give `ListBox` a method that takes another `ListBox` and rebuilds its entries from that list's items.

If this list is sorted and the source is not, the texts still need ordering, so I pass them through `replaceItems`. In every other case I copy the entries in the source's order, with selection off, and hand them to `setItems` once. That includes a sorted source, whose order I take as it stands rather than sorting again. Both lists get `touch()`. The caller then becomes a single call.

A test should pin down several things:
- the copied order is kept;
- no selection or highlight carries over;
- an unsorted source copied into a sorted list comes out sorted;
- an empty source leaves the target empty;
- the list changes only once.